Several scenario test files each carry their own copy of "another user changes this register entry's status" and "another user deletes this register entry", and the copies have drifted. Tests should share one helper for each so they behave alike and fail alike.

Today each test file defines its own `restatus`, and each removal lambda builds a `ShinseiTranRecord` with SHINSEINUMBER "00000001" and writes a Delete to SHINSEITRAN inline. The copies differ. One loops over `entries_stored()` and calls ADD_FAILURE if no entry matches. Another calls `entry_of(number).value()`, which throws if the entry is missing. A third asserts on the optional. So the same precondition fails in different ways from file to file. I am moving `restatus` and a new `remove_entry` into the shared scenario helpers, declared next to `entry_of`. I am keeping the optional-plus-ASSERT_TRUE form with a "no entry" message, because it fails clearly and does not throw.

In this file, the `removed` lambda in ARequestWhoseEntryMovedOnSinceTheListWasFilledIsNotWritten becomes a single call to `remove_entry("00000001")`. The other test files drop their local copies and add using-declarations. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The tests need to keep checking that nothing was written, which they already do.